The properties-window tests read the main window's internals directly. They use its public widget pointers (the exam name, author, question count, time limit and description controls) and its propertiesWindow member to check what the user sees. That ties the tests to MainWindow's member layout and stops those members from being made private. The tests should instead find the main window's controls the way the rest of the suite is starting to: by kind and object name. They should check the main window's hold on the open properties window through behaviour the user can observe, not through a field.

Right now the properties tests assert on front.examNameLabel, front.numQuestionsBox, front.timeLimitBox, front.descriptionBox and front.authorLabel as plain members. OpensAsDesigned also checks that front.propertiesWindow equals the window it opened. Every one of those accesses forces MainWindow to keep those pointers public. The sibling test files are moving to a lookup helper from Controls.h, Control<T>(owner, name), which finds a child by its type and object name. Some of them also use ChildWindow<T> for owned windows. This file has to follow, or MainWindow's widgets cannot be hidden.

Most of the work is mechanical. I include Controls.h and replace each member read with Control<QLabel>, Control<QLineEdit> or Control<QPlainTextEdit>, using the same names the members had. That relies on each widget carrying an objectName equal to its old member name, which the other files assume too. I probably won't add local wrappers such as Label or Box here the way the front-page tests do. This file only needs a handful of lookups, so inline calls read fine. The expected strings stay exactly as they were: "Exam:  Routing", "1000", "300", "Line A\nLine B" and "Author: Bo".

The propertiesWindow equality check is the awkward one. I could swap it for ChildWindow<ExamPropertiesWindow>(front), as the interchange tests do. But what that assertion really guarded is that the main window owns and tracks the open properties window. A sharper check of that is behavioural. I call front.exitProgram(), flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and expect the test's guarded `window` pointer to be null. That pins down that Exit actually closes and disposes of the properties window sitting over the main window, instead of pinning a field. I put it at the end of OpensAsDesigned, after the save-mode toggling, so the earlier assertions still run against a live window. Flushing deferred deletes matters because the window is probably torn down with deleteLater, so without the flush the pointer would still be set.

Other things still need a look. MainWindow's members can now move to private. Its widgets each need setObjectName calls matching these names. exitProgram must still close child windows once the public pointer is gone. The test should pin down both the visible captions after save and close, and that exiting leaves no properties window behind.